When glibc finds no zone file with TZ unset or empty, or with TZ naming /etc/localtime, this layer marks its data with a separate "glibc UTC" source. That source holds no rules. Every query then needs its own special case: a type_at branch that hard-codes offset 0 "UTC", and a candidates branch that reports no changes. musl meanwhile parses "UTC" as an ordinary rule string. I want glibc's UTC fallback to be an ordinary rule string too, so both libraries share one representation. That would remove the special source from the shared enumeration and keep the query paths uniform.

Today glibc::load sets zone->source to source_utc when the file is rejected and the name is empty or is the system default zone. Two functions then branch on it. type_at writes a literal {0, {"UTC", 3}}, and candidates sets told to true and adds no candidates. Every other non-file case already goes through rules_of(zone), via rule_type_at and add_rule_candidates. glibc's tzset_internal sets both rules to "UTC" at offset 0 without parsing anything, and that is exactly what parsing the rule string "UTC0" yields. So I can load that string through use_rule_string with the same bytes buffer. The zone then becomes source_tz_rule_string and carries real rules.

I prefer this to keeping source_utc and teaching the remaining helpers about it. Removing it from zone_source takes away a case that offset_range, types_around and the rest would each have to get right. It also matches musl, which the header comment already notes parses "UTC". Once source_utc is gone, type_at and candidates can fall through to the rule path for everything that is not a zone file, with a comment naming the two cases left. The source_unfollowed check at the top of candidates stays. The comment on reads_tz_rule_string needs rewording so it covers the library's UTC fallback. Any other use of source_utc elsewhere in the project still needs a look, because the enumerator disappears.

A test should pin down the glibc UTC fallback. With TZ unset and no /etc/localtime, or TZ="" or TZ="/etc/localtime" with the file rejected, type_at should return offset 0 with abbreviation "UTC" at any instant, and candidates should count none. reads_tz_rule_string should report true for that data. Loading should also not fail because the bytes buffer is too small for the short string.